Several tests describe A4 landscape paper with the bare twip numbers 16838 and 11906, copied from file to file. Each copy can drift from the others, and the magic numbers do not say what paper they mean. Every test should take the paper size from one shared, named definition.

In this file, the round-trip check in Check builds a GraphOnWin for the reopened document. It passes the literal extent 16838 by 11906 twips, next to a HeadlessWindow of 1123 by 794 pixels. Other tests repeat the same pair, and each one defines its own kPaperWidth/kPaperHeight or kPaperTwipWidth/kPaperTwipHeight constant. That spreads one fact over several places. The shared definitions go into a common test support header, and the per-file copies become aliases of it or are removed.

Here I want the size to say it is A4: 297 by 210 mm, turned into twips with Dmm_ToTwip from frames/trans_unit.h, fed 29700 and 21000. I still need to check that this conversion gives exactly 16838 and 11906 and not values that are off by one from rounding. If it does not, reopening gets a different extent and the round-trip comparison changes for a reason that has nothing to do with the code under test. I could include the shared paper header instead. Using the conversion ties the size to its millimetre meaning. Either way, a test should show that the saved file still reopens and compares the same as before.